When Veloxa runs from the installed Veloxa.app folder, the server cannot find its pages. The pages sit in Resources/ beside the executables, but only ../share/veloxa and the configured install folder are searched. The bundle's Resources folder should be found, and searched first.

Right now data_folder() uses $VELOXA_DATA_DIR when it is set. Otherwise it reads /proc/self/exe and tries the executable's parent's parent plus share/veloxa. If that fails, it falls back to the build's configured install folder. That works for a plain prefix with bin/ and share/. Inside Veloxa.app, though, the executables and Resources/ sit side by side, so nothing in the bundle is ever matched. I want to check Resources next to the executable first, using is_directory so that a plain file named Resources does not count.

I plan to move the lookup into a public data_folder_beside(executable) in the state namespace. data_folder() then only works out the executable path and passes it on. When reading the symlink fails, it passes an empty path, which skips straight to the configured fallback. Passing the path in is what makes this testable, since a test cannot change /proc/self/exe. The header comments need updating to match. The test should pin down three things: the bundle's Resources wins over share/veloxa, a bin/ layout still gets share/veloxa, and a file called Resources is not picked.